The test harness that starts the fleet simulator as a child process can only read figures from its printed summary. It has no way to see which UDP addresses and ports the simulator's line sockets are bound to, or whether datagrams are sitting unread on them. The simulator now binds its lines to 127.0.0.1 by default, or to the address given with --bind, instead of to every address. Tests need to check this from outside the process, and to see how much is queued on each socket, without relying on what the simulator says about itself.

Today the process helper only starts, stops and reads the child's output. Its `figure` looks up a labelled number in `summary()`. That works for counters the simulator chooses to print, but the bind address is not among them, and a summary line is the simulator's own claim rather than what the kernel holds. I want a query on the helper that returns, for the child's `pid_`, each IPv4 UDP socket with its local address, its port and its receive-queue size.

I see no portable call that lists another process's sockets, and running an outside tool such as ss or lsof would add a dependency and output to parse. So I read two things from /proc. First, the descriptor links under /proc/<pid>/fd, keeping the inode from each "socket:[N]" target. Then /proc/net/udp, where I skip the heading and keep the rows whose inode is in that set. The kernel prints the local address as the hex of the raw 32-bit value, so I store it straight into `s_addr` and let `inet_ntop` format it. The port is already in host order. The rx field is the second half of the tx:rx pair. Rows that do not scan all five fields are skipped.

Some edge cases need handling. If `pid_` is not positive, the result is empty. If the process has exited, opendir fails, the inode set stays empty and nothing matches. The "." and ".." entries fail readlink and are passed over. Only IPv4 is covered, since udp6 is not read. This needs `<dirent.h>`, `<arpa/inet.h>` and `<set>`, plus a declaration of the struct and the method in the header. A test should start the simulator and check that every line socket reports 127.0.0.1 rather than 0.0.0.0, that --bind moves them to the named address, and that rx stays near zero while the simulator keeps up.